When two workstations edit the same record, the second save silently overwrites whatever the first one stored in a column both of them touched. This happens with customers, payment terms and orders alike. For an order, this can leave stored totals that no longer match the stored positions.

Saving should only succeed for columns that still hold the value this workstation read. If another workstation changed one of those columns in the meantime, the save should be refused with a clear message that names this as the cause, not a vague "record gone" error. The editor should then show the stored state.

Changes to other columns should still merge. A change made elsewhere that touches only the updated_at/updated_by stamps must not block a save.

Today `updateRowInTable` writes only the generated columns, and it locates the row by `m_schluessel` alone. When the statement affects anything other than one row, it reports `FehlerKeinSatz`, meaning the row was deleted or re-keyed. There is nothing stopping a lost update. If another workstation changed `ort` after we read the row, our `ort = :w…` simply replaces it. For orders this is worse than one lost field: the totals were computed from positions that no longer match.

I want optimistic concurrency at the column level. For every column I assign, I also require that the column still equals the value this model read, so the WHERE clause gains `feld IS NOT DISTINCT FROM :aN`. The read value comes from `QSqlQueryModel::data(index(row, i), Qt::EditRole)`. That base-class call returns the fetched value, not the cached edit. I use `IS NOT DISTINCT FROM` rather than `=` so that a NULL read still matches a NULL stored value.

I could compare the whole row or a version column instead. Neither fits what is asked: a change elsewhere to a column I didn't touch should merge, not block. The stamps `updated_at` and `updated_by` are the exception. They are assigned on every save, so checking them would refuse any save after someone else's save on an unrelated column. I skip them in the conditions but still assign them.

When `numRowsAffected()` isn't 1, I need to tell the two failure causes apart. I add a small `zeileDa` that selects the row by key. If the row is still there, the refusal came from a changed column. I set `m_geaendert` and report `FehlerGeaendert`; otherwise I keep `FehlerKeinSatz`. A null key never counts as "changed". `m_geaendert` is reset at the start of every call, so callers can read `Geaendert()` after a failed submit. The header gets the accessor, the message, and a `SatzGeaendert` exception built on `MerovinFehler`. Callers can throw that exception when they want to reload and show the stored row. That caller-side handling, probably in the record binding layer, still needs a look so the editor leaves edit mode and redisplays the stored values.

Tests should use a second connection to update the row between read and save. For payment terms, changing the same name must be refused with exactly `FehlerGeaendert()`, leaving the other value stored. Changing `tagenetto` must merge. For customers, the same field is refused, another field merges, and a stamps-only change merges. For orders, a price edit on either position after the other station changed a quantity must be refused, a comment-only edit must merge, and the stored totals must always equal the positions.